A truncated compressed stream decodes silently today: the missing tail is read as zero bits and nothing tells the caller. A container or weekly file missing its last byte looks complete. Loading should still succeed, but the caller must be able to tell that data was made up.

The lh5 bit reader refills its 64-bit cache by taking bytes while any remain and zero bytes after that. That padding is correct, because the format requires it. But lh5Decode returns void, so a caller cannot tell a complete stream from one that was cut short. I want lh5Decode to return whether the input held every bit it used, and DecompressStream to pass that result on. An expanded size of 0 or less counts as whole. Counting the padded bytes is not enough on its own, because the refill runs ahead and pads even when decoding stops inside the last real byte. Padding only counts once it has actually been consumed, which happens when the padded bytes times 8 exceed the bits still left in the cache.

The test should pin down that "BAAA" on four bytes returns true, since it lies within the final byte, and that asking for a hundred bytes from the same input returns false. Callers also need work. The container loader probably needs an EndedEarly flag that a one-byte-short file sets and the whole file clears. The weekly-file check should reject a compressed week that is cut short.